Gauge boxes are kept in three separate shapes. Mouse records hold a 32-bit x, y, width, height box. The mouse-list grammar holds a 64-bit copy of the same fields. Drawing has its own pixel rectangle with int edges. Each shape repeats its own emptiness, containment and range checks, and callers convert between them by hand.

I want one rectangle type across loading, the grammar, the checker, the simulator and drawing. It should be wide enough that boxes nested in their parents never overflow, with half-open edges, and with negative sizes counting as empty. That way a click test and a containment check give the same answer everywhere.

Today a mouse record carries a `Box` of 32-bit x, y, width and height. `MouseListGrammar` turns each box into a `WideBox` of 64-bit fields by adding the parent's x and y. `FitsPixels` checks x, y, x+width and y+height against the 32-bit range, and `Within` compares the sums edge by edge. Drawing separately keeps a `Rect` of int x0, y0, x1, y1 with `empty`, `area`, `Intersect` and `Union`. The checker, the grammar and the simulator's `Centre` each work in their own shape. The "outermost parent covers the whole gauge" test and the checker's empty-box test spell out four zero comparisons each.

The cause is simply that nothing is shared. `WideBox` exists only because nested boxes can add up past 32 bits. The drawing `Rect` has the right half-open form but the wrong width. I could widen `Box` in place, or keep `WideBox` and give it methods. Either way still leaves two vocabularies, x/width against x0/x1, and conversions between them. I would rather make the half-open edge form the single type, in 64 bits, in its own load-side header that drawing includes. Construction from the record's x, y, width, height goes through a from-size constructor. Moving by a parent's corner becomes a shift, and `Within` becomes a `Contains` on rectangles.

Drawing still loops over rows in int. So it gets a small int-edged canvas rectangle, made once per draw by intersecting with the picture's whole and narrowing. The intersection with the canvas bounds it, so the narrowing cannot lose anything. `FitsPixels` now reads the four edges directly. The grammar's problem report, its `Step` box and parent, and its parent stack all hold the new type. The checker tests `m.box == Rect{}` and uses `width()`/`height()`. The simulator's `Centre` takes 64-bit start and size.

The edge cases matter. A 32-bit record can hold x = INT32_MAX with width INT32_MAX, giving x1 = 2·INT32_MAX, which only 64 bits keep exact. Shifting such a box by another INT32_MAX must not wrap either. A negative width must make the rectangle empty and contain no point, as the module's click test would find. Edges are half-open, so x1 and y1 themselves are outside. Union with an empty rectangle must return the other unchanged, from either side. Two rectangles that only touch must intersect to empty. A negative-size area must be 0, not a negative product. The records themselves probably convert their 32-bit fields through the from-size constructor on loading, and I should look at that reader.

In the grammar tests, the helper that builds a mouse record is currently called `Rect`, which now collides with the type. It becomes `Mouse`. `Same` takes x, y, width, height and compares against a from-size rectangle, since aggregate braces now mean edges rather than sizes. The beyond-range cases keep the same numbers: two boxes at 2000000000 nest to 4000000000, which must still be reported and still not fit.

The new tests should pin down the 64-bit extremes, covering exact x1, width, a shift, and `FitsPixels` false for the far box but true at INT32_MIN with width INT32_MAX. They should pin negative-size emptiness and the half-open point cases at both corners and just past the right, bottom and left edges. They should also pin rectangle containment, union with empty on both sides, union growing to cover a distant one-pixel box, touching intersection, and the two area values.